When I drag quickly across the icon editor's big view, the stroke leaves gaps: only the cells where a move event landed get painted. A drag should paint a continuous line with no gaps. When the pointer leaves the view and comes back, the line should carry on from the last painted cell.

Today continueStroke paints only the cell it is given while a stroke is in progress. So the painted cells are exactly those under the mouse move events, and anything the pointer skips between two events stays transparent. The header keeps only m_stroke and the undo copy, so there is nothing to draw a line from. I will remember the last painted cell as a std::optional<QPoint>. beginStroke sets it, and probably only when the cell lies on the icon. continueStroke then paints every cell on a line from that cell to the new one and moves the remembered cell forward.

I want the line to be one cell per step along its major axis, each cell touching the one before, in the style of Bresenham. I do not want it padded into a thick line. Points off the icon should paint nothing and should not move the remembered cell, so coming back inside continues from the last cell that was painted. endStroke probably ought to clear the remembered cell too; I need to check that. The tests should pin down three things. First, a horizontal drag with skipped cells and an excursion outside the view fills the cells from column 5 to 11 and nothing else on that row. Second, a diagonal from (20,20) to (27,23) paints exactly the 8 cells it should. Third, the return value still tells whether anything was painted.